The comparison of two studies treats every figure whose 95 % interval of B − A leaves out zero as a real difference. With dozens of figures, and many more per interval, some will look significant by chance alone. Green share and capacity are also tested, although the signal plans set them, so testing them only tests the change itself. A significant result also does not say whether it is an improvement. The comparison should correct for the many tests, leave plan-set figures untested, and say "better", "worse" or "different". compare.csv should carry each figure's p-values and verdict.

Today CompareFigures copies the difference, its interval and the interval-based significant flag from the paired or Welch difference into each ComparedFigure. CompareText counts every whole-period figure as one of "whole" and every whole-period figure with significant set as a find. It prints "N of M figures differ significantly" with the interval as the only reason. CompareCsv writes a yes/no significant column and stops at interval. Each figure is judged alone at 5 %, so across many figures the chance of at least one false find is much higher than 5 %. A reader who sees a figure marked significant still has to work out which way is good.

The statistics side is being extended to return the two-sided p-value of the same t as the interval, so p < 0.05 agrees with the old flag. It also gains a Holm step-down adjustment. I prefer Holm to Bonferroni because it is uniformly at least as powerful and still bounds the family-wise error. I can't just narrow the interval, because the interval stays useful as an estimate. So I keep significant with its meaning (the interval leaves out 0) and add pValue and pHolm beside it. Holm runs per family: the whole-period figures in one, the interval figures in another. Mixing them would let the much larger interval family swamp the period results. Each family is gathered by whether a.interval is empty, using only figures that have a pValue.

Figures set by the plans, green_share and capacity_veh_h, get tested = false and no pValue, so they stay out of both families. For direction, BetterWay gives +1 for arrivals_on_green and −1 for names containing delay, queue, stops_per_vehicle, stopped_share, degree_of_saturation, travel_time_s or queued_at_end. free_travel_time_s is excluded, since it contains travel_time_s but is not something a plan makes better. Everything else gets 0. Verdict returns "not tested" first. It returns "no difference" when pHolm is missing, when pHolm is 0.05 or more, or when there is no difference. Otherwise it returns "different" for way 0, or "better"/"worse" by whether the sign of the difference matches the way.

In the text, the denominator changes from every whole-period figure to the figures that have a p-value. A figure with fewer than two runs has no interval and probably no p-value, so counting it as a test would be wrong. Each line now distinguishes four cases: not tested, significant with its verdict, significant before but not after the adjustment, and plain. The summary gives both counts: adjusted finds out of tests, and the unadjusted count. It also gives the expected number of chance finds, 0.05 times the tests to one decimal, and how many plan-set figures were shown untested. Interval figures still go only to compare.csv.

CompareCsv appends p_value, p_holm and verdict. The empty string, not "n/a", stands for missing p-values, so the columns parse as numbers. Verdict is computed once per line in the text and reused. The report page that marks table rows and chart bars probably needs to take these verdicts as tones rather than a yes/no mark, so better and worse can get their own colours. That reader and the column order should be checked together.

Tests should pin the p-values of the existing difference cases, for example 0.08052 for the Welch case and 0.01324 for the paired spread. They should also check that p < 0.05 agrees with significant. Holm should be checked on the empty list, a single value, a shuffled four-value list that exercises monotonic stepping, and values capped at 1. Verdicts should be checked against BetterWay: lower delay is better, higher arrivals on green is better, free_travel_time_s has no better way, green_share is not tested, and a figure significant only before adjustment gives no difference.